The names and descriptions of the ten flow-chart symbols (Alt-1 to Alt-0) are typed out separately in several places: help page 3, the Alt-key bindings, and the definitions used to draw the symbols. If one is renamed or reworded, the others can quietly disagree, and the help screen may then describe keys with names the editor no longer uses. Each symbol's short name and its longer description should be spelled once and used everywhere. Help page 3 should keep exactly its current layout, with columns and spacing unchanged.

Help page 3 builds its five symbol rows from literal strings passed to boxRow. Each row has a left label with the Alt digit at the box edge, two 9-column cells holding symbol names such as "  START  " or " RHOMBUS ", and a right digit with its label. The symbol builder carries the same names and labels, and the key bindings the same names, as their own literals. None of these copies is checked against the others, which is how they can drift apart.

I will put the ten name/label pairs in one table, flowSymbolNames, indexed 0 for Alt-1 through 9 for Alt-0. The symbol builder and the bindings will read from it. On the help page I could keep the literal rows and only assert that they match the table, but the rows follow a simple pattern, so I will generate them with a symbolRow(index) that writes symbols index and index+1 side by side. Each name is centred in a 9-column cell. When the spare blanks are odd, the extra one goes toward the middle of the box: after the name in the left cell, before it in the right cell. That rule reproduces the current cells, for example "  DISC   " and "  REPORT ". The left text is a space and the label, padded to 27 columns, then the digit and a space, which gives the 29-column left side of today's rows. The right text is a space, the digit, two spaces and the label. A digit helper, flowSymbolDigit, maps an index to '1'..'9' and then '0'.

For edge cases, a name longer than 9 characters or a label longer than 26 would make the blank counts negative. I need to check what blanks does with a negative count, and whether the table should be checked at compile time so it stays within those limits. The "Document Input / Output" label on the last row currently has its own spacing in the literal. Whatever text goes into the table becomes the single source, so the help row, the bindings and the drawn symbol will then all agree on it.

A test should compare every rendered row of page 3 with the expected text at its exact columns. It should also confirm that each binding name and each drawn symbol's name and label come from the same table entry, and that index 9 shows digit 0.